Today nothing in the store lets a test stop a write at a chosen point, so nothing shows that a kill at any step of a single-file write, or of a multi-file set, leaves the whole old or whole new contents after the next start. Tests need a way to observe or halt each step of a write and of the start-up's finishing of a set.

The store header exposes path mapping and whole-file reads. A write of one file makes a temp, renames it and syncs the folder. A set also links the old files to second names and commits a record before its renames. None of these points can be reached from outside, so a test can only cause failures indirectly, for example through the file size limit. I want a single process-wide callback that the store invokes after each step of every write, and also while start-up finishes a leftover set. The step kinds form an enum in write order: temp, linked, commit, rename, folder synced. Each call carries an index, so a test can tell the per-file temps and renames apart. A short printable name per step lets helpers label their copies, and a test can choose whether a step counts as committed from that name.

A per-call parameter on WriteFileSet would not reach the start-up path, which is why I prefer a global callback. I need std::function, so the header takes on <functional>. The hook runs under the store's lock, so it must not write through the store, and the comment says so. An empty hook means nothing is called. The tests this enables copy the save folder at every step, start from each copy, and check two things. First, each copy ends with the old set before the commit and the new set after it. Second, each copy leaves the same files on disk as a finished write. Now that the store itself sets SIGXFSZ aside at start, the tests drop their own signal calls.